Exporting with re-encoding is slower than it needs to be. Each frame is scaled or resampled and then encoded on the same thread, so the encoder sits idle while the next frame is prepared, and preparation waits while the encoder works. Each software-encoded stream should encode alongside the code that feeds it. Memory must stay bounded, and the file must contain the same packets in a valid interleaved order. Device encoders must keep working. When an encoder fails partway through, the program should still say so clearly, naming the codec and the file, and stop taking frames.

Today `WriteFrame` goes through `WriteVideo` or `WriteAudio`, and from there to `EncodeAndWrite` on the calling thread. Pictures reach the encoder through a single shared `picture_` frame. It is referenced from the held native frame, moved to the device when needed, and sent again with a new pts for each repeat. All encoded packets go through one `packet_`. `FinishFile` walks the streams one at a time: it drains the filters and then flushes that stream's encoder with a null frame before moving to the next. Nothing overlaps, so scaling and encoding for every stream add up on one thread.

I want to give each software encoder its own thread once the header is written, fed by a small bounded queue. For video that means 4 pictures, for sound 16 frames, and 64 MiB in either case. A few pictures are enough to keep the encoder busy while the next one is scaled. Sound frames are small and many, so they get a deeper queue. The byte cap keeps large pictures from piling up. Device encoders stay inline. Their frames come from a fixed-size pool, and frames waiting in a queue could empty it. If a thread cannot be started, the stream also falls back to encoding on the caller's thread, so the stage pointer must be allowed to stay null everywhere.

Queued frames break the shared `picture_` approach, because a frame in the queue must own its reference. `EncodePicture` therefore allocates its own frame per picture and hands a clone to each repeat except the last, which takes the original. That frame then goes through a new `Encode` helper, either to the stage or straight to the encoder. The stage also needs its own scratch packet, because `packet_` is still used on the caller's thread for copied and subtitle streams.

The muxer is now shared between threads. I'll add a mutex to `EncodeAndWrite` as an optional parameter and hold it only around `av_interleaved_write_frame`, so encoding itself runs unlocked. The copied-packet and subtitle writers take the same lock. `CheckOutput` reads `pb->error` under it, then reports outside it. A stage that fails does not return its failure to the frame that caused it. So `CheckOutputAndEncoder` looks at the stream's failed flag and its stage. The first time it finds a failure, it sets `outputFailed_` and reports "<kind> encoding error" with the codec name and path under code "63". The per-frame write paths call it in place of `CheckOutput`.

Finishing becomes two passes. The first pass drains the filters and queued audio, then signals end of input to every stage, so the stages flush side by side. The second pass runs `DrainEncoder` per stream, which probably waits for the stage and flushes the encoder, and reports failures without stopping the other streams. Only after that is the trailer written, when the file belongs to one thread again. `FreeOutput` must stop the stages before anything else is freed, because they use the encoders and the file. Placing the stage last in `ExportOutputStream` gives the same guarantee on destruction. `picture_` goes away, and `OpenOutput` no longer allocates it.

Tests should pin down that an export with and without stages produces the same packets, with the same timestamps and a valid interleave. Repeated pictures should get consecutive pts. An encoder failure midway should be reported once, with the codec name, and later frames should be refused. A hardware-encoded stream should still encode inline. A failed thread start should fall back to encoding on the caller's thread. Closing in the middle of an export should not let a stage touch freed encoders.